Choosing Training from the title's main menu does nothing useful today. It logs that the screen is not built and drops back to the main menu. The training screen should exist. It lists the eighteen lessons, and when a lesson is highlighted it shows that lesson's description in the screen's description area. Each description is three lines. The first two lines fill the width of the area, and the last line is short enough to end before the confirm and return labels on the area's bottom row. This matters because lessons are a core part of the game and currently cannot be reached or read about.

Right now the glyph text header describes a text's size only through glyph_text_lines. The only texts it exposes are the rules texts, along with the glyph widths, char table and digit chars. Nothing declares the lesson descriptions, and nothing lets the title code fetch a text by its menu number. The menu dispatcher still sends the training screen to menu_not_built. The training menu needs two things from this header: the eighteen lesson texts, and an indexed table of the title's texts that the menu can look up by lesson.

The layout rule depends on the characters on each line, not just the number of lines. I will add a constexpr glyph_text_line_chars that counts the codes between newlines for a given line and returns 0 for a line past the end. That lets the text definitions check at compile time that each lesson has exactly LESSON_TEXT_LINES lines. It also checks that the first two lines are at most LESSON_TEXT_CHARS each and the last line is at most LESSON_LAST_LINE_CHARS. This is a character count rather than the real glyph-width sum. I accept that because the comment ties the 32 to 8 pixels per glyph. I will look at whether any wide glyphs make that assumption too loose. For the menu lookup I will expose g_menu_texts with MENU_TEXT_COUNT entries. Lesson l's description sits at entry l - 1, and the char table and digit chars sit at their own fixed slots. Entries for screens that are not built yet stay null, so the reader has to check for null before drawing.

Other parts have to change too. The lesson texts and their fit check go into the texts source. The title setup needs a SETUP_TRAINING case, which means title_setup_screen loses its static. The dispatcher needs a MENU_TRAINING case. Sprite 51 becomes a line under the labels. A test should pin down glyph_text_line_chars on an empty last line, on a trailing newline, and on a line index past the end. It should also confirm that every lesson passes lessons_fit.